In the notification grid, text that does not fit its cell is clipped with no way to read the rest. This happens with a long recipient address in a narrow column, or a message body that runs past its first line. Hovering over a cell whose text is cut short should show the whole text as a tooltip. Cells whose text fits should show no tooltip.

Today the grid turns word wrap off, so each cell draws a single line clipped to its width. TNtfStateDelegate only paints the state icon on the right of the state column and leaves help events to the default. A long address or a multi-line message body is therefore unreadable in place. I'll override helpEvent in the delegate so it decides per cell and hides any stale tip when nothing is cut. The decision itself goes into a free function, CellToolTip, which takes the text, the font metrics and the available width. That lets it be tested without a view or real hover events. A text is cut if it contains a newline, or if its horizontal advance exceeds the width minus about 8 pixels for the style's margins. In the state column the icon offset comes off the room first.

The test should cover four cases: text that fits gives an empty tip, a long address in a narrow cell gives the full text, a second line gives a tip even in a very wide cell, and empty text gives nothing. While I'm here, rows should be at least tall enough for the whole state icon.